A score can carry PageNumbers and StartingBar values larger than 16 bits allow, for example 50000 or 40000 when another program wrote the file. A score-wide undo, such as undoing a zoom change, snapshots the score properties through the older file layout, which holds those two fields in 16 bits. Undo or redo then brings the values back cut down. Both values should survive undo and redo unchanged. Page settings the user never touched must not change silently.

For a score-wide undo, SaveUndoState writes the score through WriteScoreProperties at kOlderLayoutCopyVersion. ApplyScore reads the snapshot back with ReadScoreProperties into a scratch TMusicScore, writes the current score out the same way for redo, and hands the scratch score to CopyScoreProperties. That layout stores PageNumbers and StartingBar as 16-bit shorts, so any wider value is cut on every trip.

I don't want to widen the layout itself, because it is shared with file reading and writing at that version. Instead I'll keep the older layout untouched and write both fields again at full width with WriteLong, straight after it. I'll put this in a small helper so the save in SaveUndoState and the redo write in ApplyScore stay in step. In ApplyScore I read the two longs after the properties, check IsError and dataFaults as before, and only then set the values on the scratch score. A short or damaged snapshot then fails without a half-applied result. This also depends on CopyScoreProperties copying the two fields at full width. If it still ran them through the layout, the values would be cut again on the final step.

A test should set PageNumbers to 50000 and StartingBar to 40000 and save a score undo. It should then change zoom and page numbers, and undo. Both values should come back whole. A redo should restore the new page number while StartingBar keeps its wide value.